Formatting a result currently goes through printf's "%.*g", and writing the result line goes through a second formatted print. This is slower than it needs to be, and the digits depend on the C runtime. The result text should be exactly what "%.*g" gives in the C locale, produced the same way on every runtime and faster. The written line must stay "=", then the number, then two newlines.

Today format_result calls snprintf with "%.*g" on a finite value. write_result then prints "=%s\n\n" with fprintf. That is two trips through the formatted-print machinery per result, and the digits come from whatever C library is linked. std::to_chars with chars_format::general and a precision is specified to produce the same text as printf's "%.*g" in the C locale. So I can switch to it without changing any output. I stop the conversion one byte short of result_text_capacity so there is room for the terminator. If to_chars reports an error, I write the terminator at the start instead, which leaves an empty string rather than garbage. Non-finite values keep the strncpy path unchanged. For writing, I build "=" + text + "\n\n" in one local buffer sized result_text_capacity + 3 and emit it with a single fwrite. strlen gives the text length.

The tests should pin specific cases where "%g" behaviour is easy to get wrong: ties going to the even digit (2.5 → "2"), rounding up to 1e+06, exponent formatting, subnormal-edge values, and precision 17. Beyond those, a randomized comparison against snprintf over xorshift bit patterns across precisions 1 to 17 should check byte equality with the reference.